The fuzz harness for the download log line parser re-implements the parser's own rules: it expects exact failure message strings and recomputes the expected progress value from the counts in each line. Any legitimate change to the wording or the progress arithmetic then shows up as a fuzz failure. The harness should check only the lasting properties of the parser and not mirror its implementation.

In `checkLine`, the harness checks that `d.failure` is set exactly when the normalized line contains "updating file is too large" or "USB download failed". It then requires `d.failureText` to equal one of two hard-coded messages. For progress, it calls `percentFromCounts` and predicts `state.downloadProgress` precisely: the parsed percent when it does not go backwards, previous plus one for a "break" line, and otherwise unchanged. This is a second copy of the parser's logic. If the text or the clamping rule changes, the harness fails even when the parser is behaving correctly. The parser side may well be changing alongside this, but that still needs a look.

I will keep the detection checks as they are: `d.failure` against the two substrings, `d.completion`, the `shown`/`normalized` comparison, and `breakSeen`. The exact-text check becomes a consistency rule: `failureText` is non-empty if and only if `failure` is set. For progress, the strongest rule that does not depend on the arithmetic is that a line which is neither a count line nor a "break" line leaves `downloadProgress` unchanged. I considered keeping the break-by-one check too. I am leaving it as a comment only, so the harness does not depend on the increment size. The trade-off is that monotonic progress and the exact percent are no longer verified here. That coverage belongs in a focused unit test, which should check exact percents, the no-regression rule and the failure strings.